The dialog keyboard tests check tab order, focus, and that each mnemonic works. They never check whether the dialogs still fit when the font is larger. CTest runs this suite at one and a half times the normal font, and at that size a dialog could clip a label or push a button partly out of view without any test failing.

Each dialog covered here should be checked for cut-off controls once it is painted. The rename dialog should get a deliberately wide file name so the check means something. The message box keys (Return answering OK even with Cancel focused, Escape answering Cancel) should be tested alongside the mnemonics.

Today each test in DialogKeys opens a dialog with RunModal and waits until it is active and painted. It then walks the Tab round and presses the mnemonics. Nothing looks at geometry. The file header says every dialog is reachable by keyboard. Because CTest runs this binary at one and a half times the font, the same pass is a good place to check that no dialog cuts any of its controls. The dialogs are already up, and the font scaling comes from how the test is registered.

There is already a LayoutFaults helper that takes a window and a rectangle and returns a list of fault descriptions as strings. I'll wrap it in a small ExpectNothingCut helper in the anonymous namespace. It runs LayoutFaults on the main thread through OnMain, passing the dialog and its client area converted to screen coordinates, with false as the last argument. What that flag controls still needs a look before I rely on it. The helper then expects the list to be empty and prints the dialog title along with the faults. It has to be called from the user thread after WaitUntilActiveAndPainted, because layout is only final then. I'll call it in the rename, about and player tests right after that wait.

The rename dialog currently uses "Audio0.wav", which is short enough that nothing can be cut. I'll rename the file to sixteen W's plus ".wav". W is the widest Latin glyph, so the old-name field and its label are actually under pressure.

The message box test currently loops over OK and Cancel, pressing alt+o or alt+c. A separate message box test in another file already covers Enter with Cancel focused, Escape, and Return on the box without a question. Those are keyboard facts, so they belong in this suite, and that old test comes out of the other file. I'll loop over four key/answer pairs: alt+o gives OK, alt+c gives Cancel, Return gives OK, and Escape gives Cancel. In every case I'll first move focus to Cancel and wait for it. That makes Return a real test that OK is the default regardless of focus. It also makes alt+o prove that a mnemonic beats focus.

The mnemonic ownership check, the layout check and the Tab round only need to run once. I'll gate them on the first entry, alt+o with OK, so the loop doesn't repeat them four times. The tab round still runs before focus is forced to Cancel, so its starting state is unchanged. I'll add the keys string to the result expectation so a failure names the pair. After the loop, a plain CDlgMsgbx with "Are you sure?" gets Return and must answer wxID_OK. That keeps the no-question case that the other file used to test with Answer(false, ...).

One edge case: ExpectNothingCut runs inside RunModal's user-thread lambda. It must not use ASSERT, because an early return would leave the modal dialog open. EXPECT_TRUE keeps the test running, and the later key presses still close the dialog.

The tests should then pin down four things. No dialog reports layout faults at the scaled font. Every key route returns the right result code, with Return giving OK while Cancel holds focus. Escape gives Cancel. The plain box answers Return with OK.